Several test files act as another user in the same hand-written way. When running as root they chmod a temporary folder open to others, mkdir and chown folders to a fake uid, then fork, setgid/setuid, run a check and decode the child's wait status. Each file carries its own copy of this, and the copies have drifted. Some pass back -1 when the child dies abnormally, and some assert inline. The user-formula test of writing into a folder that refuses new files should express its other-user scenario through the shared test support rather than its own fork-and-wait code, so all such tests behave alike.

Today the test FormulaListFolderThatRefusesNewFiles, WritesAnExistingFileInPlaceAndTellsWh… skips unless root. It opens the parent TempFolder with chmod 0755 and makes the "with" and "without" folders with mkdir 0755 plus chown to kOwner 4343. It then forks by hand: the child calls setgid and setuid to kOwner, exiting 100 if they fail. It runs SAVEFUN twice: into "with", where userfun.txt already exists, and into "without", where it expects EACCES. It exits 0, 1 or 2. The parent waitpids and asserts WIFEXITED and WEXITSTATUS == 0.

The other test files carry the same runAs in their own copies, and those are moving into a shared support header, tests/support/otheruser.h. It offers test::runAs, test::openToOthers and test::makeFolderOf. Using them here removes the last private fork/waitpid pair in this file, so sys/wait.h can go. The lambda returns its codes instead of calling _exit, and the test compares the returned code to 0. The helper folds the failure cases into the code. In the copies being moved, a failed fork, a failed waitpid or an abnormal exit all gave -1, and a failed setuid gave 100, so EXPECT_EQ(code, 0) still catches every one of them. I should still check that the shared runAs keeps that contract. I keep the inline chown of userfun.txt and the chmod 0555 calls. They are specific to this scenario, and making the file is not what makeFolderOf does.

One subtlety: the lambda captures by reference and runs in the forked child, as the hand-written body did. Returning from it must reach _exit inside the helper, not fall back into gtest in the child. That is what the old copies did, so it should still hold.

The behaviour pinned down stays the same. kOwner can rewrite the existing file in place as "a\r\nb". kOwner gets EACCES in the folder that holds no file, and no userfun.txt appears there. The assertions after the child are unchanged.